Waiting on a descriptor together with the stop descriptor does not honour a negative timeout. Callers that pass a negative value to mean "wait until ready or stopped" instead get an immediate zero, as if the wait had timed out, so they busy-loop or give up early. A negative timeout should block indefinitely, and finite timeouts should keep their current behaviour.

Right now WaitEither turns a negative milliseconds into a limit of 0 before polling. So poll runs with a zero timeout and returns at once, and WaitEither reports 0, the timeout result, for what should be an unbounded wait. The loop also carries its own EINTR handling: it recomputes the time left from platform_tick_ms and polls again. That logic only makes sense for a finite deadline, and it is the same kind of interrupted-poll bookkeeping other waits probably need. Rather than special-casing negative values inside this loop, I want WaitEither to hand both pollfds to PollWaitAny. That helper should own EINTR retries and the remaining-time math, and it should pass a negative timeout through as infinite. I still need to confirm it does all of that.

Everything after the poll stays as it is. A failed poll returns -1, any revents on the stop descriptor give kStopped, POLLNVAL on fd sets errno to EBADF and returns -1, and otherwise the result is 1 or 0. A test should check three things. A negative timeout blocks until either the fd becomes ready or the stop descriptor fires. A zero or positive timeout still returns 0 on expiry. A signal that interrupts the wait neither ends it early nor stretches a finite wait past its deadline.